When a LoRaWAN settings file is saved, a blank drop-down (one showing a code the device reported but no row carries) is written to the file as 0. For the frequency plan or activation type, 0 is an invalid value, so the file holds settings the device would reject. Pressing Apply with the same screen keeps the stored byte instead. Saving a settings file should capture exactly what Apply would send, so that saved files stay valid and match the device.

Two routines copy the screen into the settings images. The one beside the settings-file code, collectScreenSettings, stores 0 whenever FreqPlan or any of the eight lists from ActivationType to TxDatarate has currentIndex below zero. It writes the lists one byte each from offset 74, forces the two channel-mask bytes at offset 82 to 0xFF, and enables FreqPlanEditBtn when the plan equals 3. applySettings has its own copy, which leaves the stored byte alone for a blank list. The two have drifted apart, and the save path got the worse behaviour.

I don't want to patch the save-side copy to match, because it would drift again. Instead I am turning the body of applySettings into the single collectScreenSettings, next to getCurrentSettings. applySettings keeps its m_ready guard and debug line, calls it, then shows the loading message and calls SaveSettings. I am deleting the file-side copy, along with kChannelMaskOffset, kFirstListOffset and kCustomPlan, which it alone probably used; I will check for other users. The old copy forced the channel mask and set the edit button's state, and I need to check that nothing depends on save doing that. A test should leave FreqPlan blank over a known stored plan byte, save a file, and check the byte is kept. It should also check that the images after Apply and after save are the same.